The inputs and results forms of a function dialog lay their groups out only once, when the form is built. When the dialog is resized, the groups stay where they were. When a chip takes an item whose name is longer than the prompt, it keeps its old size and the text is cut off. The forms should place their groups again whenever their size or a group's contents change. Focus, drop state, tab order and scroll position must stay as they are, so the user keeps their place while the form reflows.

Right now LayoutFunctionFormGroups does everything in one pass over form.GetGroups(). For each group it works out a band: full width less 30, and for pictures and videos a height of three quarters of that width plus 30. It calls group->Layout with the flags, the save flag included when resultButtons asks for it. Then it shows the group, enables drop, chains the tab order and moves y below the rectangle the group used. The base form now gets a re-placing path: a virtual PlaceGroups that only sets geometry and answers the scroll extent, called from resizes and canvas LayoutRequest events through RelayoutGroups. If the inputs and results forms do not override it, a relayout would place their groups with the base rules: only the poly matrix is tall, m_nLayoutFlags is used, and extra groups are appended. That is wrong for these forms. Their layout is flags 178, with pictures and videos tall.

So I split the helper. PlaceFunctionFormGroups keeps the geometry loop and returns y. LayoutFunctionFormGroups calls it and then does a second loop for Show, EnableDrop and ChainTabOrder. Both form classes override PlaceGroups to call the placing part, passing false for inputs and true for results. I don't want to call the whole layout again on each resize. Show, EnableDrop and re-chaining the tab order have side effects that a relayout must not repeat, and RelayoutGroups promises to keep focus and drops.

One point to check is the return value. The existing helper returns y, which includes the trailing +10. The base PlaceGroups returns y - 10. I keep the helper's value as it is for now, so its callers see what they saw before. A test should resize a results form and check that image groups keep the tall band and stay in the same order. It should also set a long item name on a chip and check that the chip widens and the groups below move down, with the scroll position kept.